The operand classifier runs twice for every instruction line, yet it tests the operand length in several scattered places, and the line splitter redundantly resets the third operand span. I want both simplified so each line does less work, with every operand classified exactly as today.

Today `classifyOperand` guards the bracket test with `length > 0`, then checks `length == 3`, then `length > 3`. Only at the final return does it separate an empty operand (`kindNone`) from a one- or two-character one (`kindImmediate`). So an empty operand, which is common, passes through every length comparison before it is recognised. If I test for zero length first, the bracket check no longer needs its guard. I can then fold the `length > 3` memory-prefix case into a single final return. The short-circuit `&&` still keeps `startsWithMemoryPrefix` from being called on short text. The mapping must stay identical: empty gives none, a leading bracket gives memory, three letters give a register or immediate, longer text gives memory only with a prefix, and everything else gives immediate.

In the splitter, the two-operand path sets `op3 = Span{from, from}` before fixing `op2.stop`. I want to drop that, but first I need to confirm `op3` is already empty on that path, probably from earlier initialisation. Otherwise a stale span would be classified as a real operand. Tests should cover every length class, and check that a two-operand line leaves the third operand as `kindNone`.